The code compiler and VM keep their mutable state in a loose collection of free-standing globals. These include the compile error flag and last compile error text, the byte-code generation switch, and the error-display settings (silent, show, headless, abort, last error). Tests and callers poke at each one separately, so it is hard to see what state exists, and hard to reset or inspect it as a unit. I want that state gathered behind a single, clearly owned object. Every user, including the code tests, should read and write it there. Behaviour and error texts must stay exactly the same.

Right now the code tests set `Code_ErrorFlag` to false before provoking a compile error. They then read `Code_LastCompileError` and compare it against exact strings, such as "Error in code at line 2:\n   ghijkl\n\nat position 4: Unexpected symbol." or the expression form with " position 5: Unexpected end.". The const-op tests do the same around `Const_Binary` and `Const_Unary`. Other places touch sibling globals in the same style: `g_ByteCodeGeneration`, `g_VMSilentErrors`, `g_ShowErrors`, `g_Headless`, `g_ErrorsAbort` and `g_ErrorLast`. Each is its own symbol, declared wherever it happens to live.

That scattering is the need. There is no single place that says "this is the code subsystem's state," so anyone resetting it between tests has to know every name. A forgotten reset leaks from one test into the next. The error flag is a clear case. It is sticky by design: `Compile_SetErrorText` keeps the first error and ignores later ones, which the test checks by calling it again with "second". So a stale `true` left by an earlier test silently swallows the next message.

I'm moving these into one struct instance, `g_Code`, declared in a new `Code/Code_State.h`. The fields are `errorFlag`, `lastCompileError`, `byteCodeGeneration`, `silentErrors`, `showErrors`, `headless`, `errorsAbort` and `errorLast`. I considered keeping the old names as macros or reference aliases so the tests need not change. That would leave two spellings for the same state and defeat the point of having one owner. So every user switches to the member access. The buffer side gets a matching treatment, `BufferState_Reset` replacing `Buffer_ResetTableForTests`, and the buffer builtin test fixture picks that up too.

This file only needs the new include and mechanical renames. The expectations themselves must not move: the same strings, the same `ASSERT_NE` against nullptr before `strstr`, and the same reset of the flag at the end of tests so later tests start clean. Ownership of `lastCompileError` is unchanged. The constant-definition path still `MEM_FREE`s it and nulls it before compiling, so the member has to stay a heap pointer allocated the same way.

Many other places have to follow. The parser and code-gen tests, the VM test harness's `Compile` helper, `F_ScriptExecute`'s report of a pending compile error, and the project compiler's `DefineConstants` and `CompileOne` all move to `g_Code`. The code-gen test that flips byte-code generation off and back on also switches. I still need to check that the new header defines the instance in exactly one translation unit. I also need to check that default member values match the old globals' initial values, especially `byteCodeGeneration` defaulting to true and `showErrors`. Any remaining references to the old names elsewhere in the project probably need a sweep too, and a link failure would reveal them.

For tests, the existing ones already pin what matters: exact error texts for statements and expressions, and first-error-wins. They also cover the recompile-of-compiled-code internal error, and the const-op messages such as "Internal error: unknown binary operator." and "Wrong type of arguments to unary operator.". If they pass unchanged apart from the spelling of the state, the move preserved behaviour. One useful addition is a check that the state starts in its documented defaults, so a wrong initializer in the new struct fails loudly rather than flipping byte-code generation off everywhere.